The command-line tool's `state` command cannot say whether the table has unsaved changes since it was opened or saved. The tool also handles open, new and save with its own code rather than the way the window does, so the two can drift apart. `state` should report a changed flag, and the command line should share the window's table-session behaviour.

Today TCliSession owns a bare TAnswerTable plus openedFileName_. Open loads with TLoadedText::Dropped, then records the name without its folder for the report. New resets the table and clears the name. Save calls SaveTableFile directly. Nothing remembers the loaded text, so there is nothing to compare against. AnalyseQuestions also has its own check that refuses a table without questions. I'll put a TTableSession in place of the table and the name. It owns the table, the file name and the changed state, and table_ becomes a reference to session_.Table(). session_ must be declared before table_ so the reference binds to a constructed object. The constructor calls session_.Start() instead of Reset(). Open, New and Save delegate to it, and the report takes session_.FileName().filename(). AnalyseQuestions can use the shared AnalyseTestForOutput, so its comment goes.

Keeping the text costs memory, so the constructor takes a TLoadedText. main passes Kept only when some command is `state`. What the session reports as changed under Dropped still needs a look, since `state` is then never run. Tests should pin down that `state` prints changed=0 after open, save or new and 1 after an edit. They should also check that new leaves an empty, unchanged table, and that opening a file with students keeps nothing of the previous class.